Stored mining barges get a state word whose layout the node-group store keeps as its own private copy of the mothership's packing. On zone files with many zones, the stored level can go past what the mothership reads back; in zone 9 it can reach 10. Stored barges should use the mothership's own layout, with the level kept within what it can read.

Today CNodeGroupMember::InitState builds the word by hand. It sets kBargeStateBit and kBargePartBits, rolls a level of 1 + Random() % (zone + 1), and masks it into kBargeLevelBits at kBargeLevelShift. Those constants copy the mothership's layout in the header, so the two can drift apart. The mask also allows levels the mothership probably does not accept: zone 9 with a roll of 9 gives level 10, which fits the four bits and is stored as is. Clamping inside InitState would only add a second copy of the limit. Instead I'll use the shared packing from packedmothershipstate.h. InitState sets kPackedLiveBit and then hands the word, config and zone to InitPackedMothershipState, which owns the level roll and the cap. FindMiningBarge reads kPackedLiveBit and kPackedPartBits in place of the old names.

The private constants and their comment go, and the InitState comment points to the shared header. The groupmoves test builds its whole-barge word from the shared bits. The existing cases must still hold: whole at level 3 in zone 2 (0x003FFF01) and level 1 in zone 0. A new case pins zone 9 with a roll of 9 at 0x005FFF01, so level 10 is kept at 5. Non-mining members stay 0.